Editing a mesh one vertex at a time through MFnMesh::setPoint is slow: every call tells the dependency graph that the mesh changed, even though callers normally set many points and then call updateSurface. The graph should hear about such a run once, yet connected shapes must still see every edit after updateSurface, or whenever the graph next evaluates.

Right now setPoint writes the point into the geometry and then calls mesh.edited(), which redraws the views and notifies the graph. A loop over many vertices therefore notifies once per vertex, which is wasted work when updateSurface follows. I'll switch setPoint to editedLater(), which defers the graph notification until updateSurface or until just before the graph next does any work, whichever comes first. I'm deferring rather than removing the notification, because skipping it outright would leave followers stale when a caller never calls updateSurface. One case needs care: a shape destroyed while its edit is still pending must not leave the graph holding something it will later try to report. Tests should pin down three things. A follower connected to outMesh sees all points after a run of setPoint calls and updateSurface. A single setPoint with no updateSurface still reaches the follower when graph.evaluate runs. hasLater() goes false once the last owner of the shape is gone.

In intersect, the per-face path slices g.triangles() starting at firstTriangle(face). The geometry is dropping its stored triangle list, since setMesh will no longer build it, so that slice will not exist. I'll ask g.triangle(face, k) for each of the polygonSize(face) - 2 triangles instead, and for a single requested triIds entry. The range check on triIds stays as it is. Intersection results with faceIds and triIds should be checked so they stay the same.